The station atmosphere blends the weather's pressure back into the reference as a ratio that fades out by the tropopause. That is not hydrostatic: a station 10 % over the reference ends up at exactly the reference pressure from the tropopause up, and a warm or cold day does not change the pressure above at all. The pressure should instead follow from the station's pressure and the blended temperatures, so the whole column scales with the barometer. A sea-level (QNH) pressure entered at a mountain station should also be flagged, because it would weigh far too much air.

Today operator() sets T to r.T + dT_ w and P to r.P (1 + (kP_ - 1) w), with w falling to 0 at h_t. So the pressure ratio to the reference fades to one at the tropopause, whatever the station read. That throws away the column the barometer measures. It also ignores the temperature offset: with dP/P = -(g0 M / R) dH / T, a warmer troposphere should lose pressure more slowly with height. Only the temperature and the vapour should return to the reference above h_t. The pressure ratio should stay at whatever the column below leaves it at.

The reference's pressure is already the hydrostatic solution of its own temperatures, so I keep its shape and correct it. The pressure becomes P_ref(h) times kP_ times exp(-34.1632 I(h)), where I is the integral of (1/T - 1/T_ref) over geopotential height from the station. It equals P_s at h_s because the correction is zero there. A closed form would need the weight's shape inside the integral, and integrating on every call would be costly for a ray tracer. Instead, in the constructor, I evaluate the integrand on nodes every 50 m from 0 to h_t and build a table of its running sum by the trapezoid rule. The integrand includes the factor (r0/(r0+h))², which turns height into geopotential height. It varies over kilometres, so linear interpolation between nodes is far more accurate than needed. I store the value at the station and subtract it in the lookup. correction_at_station_ has to be zeroed before I compute it, because the lookup itself subtracts it.

Edge cases. With dT_ exactly 0 the correction is identically zero, so I leave the table empty and the lookup returns 0. Heights are clamped to [0, h_t]. Above h_t the offset is gone and I is constant, which gives the constant ratio. Below 0 the correction just holds its ground value. The node count is ceil(h_t / step) + 1, and the index is capped at size - 2 so that i + 1 stays in range at h_t. A large negative offset could drive the blended temperature to zero or below and divide by zero. I keep it at 1 K or more, both in the integrand and in the returned T.

For input checking I add ReferencePressureAt, the reference pressure at a station height clamped to 0 km. I also add PressureFarFromReference, which is true when the ratio is more than 10 % off. The note-building code elsewhere can then warn about QNH pressures, and the header comment needs rewriting to describe the hydrostatic pressure.

Tests should pin down three things. At the station the weather comes back exactly. From the tropopause up, T and rho equal the reference and P/P_ref is one constant. Against an independent Simpson integration of the hydrostatic equation over the profile's own temperatures, the pressure should agree to about 3e-5 for a reference station, a sea-level pressure at 3 km, and warm and cold days. The old check of the mid-height pressure ratio no longer holds and should go. A further test should cover the flag for a pressure far from the reference.